The printed mass-and-balance sheet takes its Departure box from whatever the window shows at print time. That can differ from the departure of the flight that was actually selected. The sheet should print the selected flight's own departure, as it was when the flight was chosen. Two other things should hold no matter what text or captions read: the red overload colouring, and the weight total on the "and N more" offloaded line.

Today `SheetDocumentInput` carries a `ShownFlight`, and the page's flight boxes fill "Departure" from `d.shown.departing`. Flight number and date already come from the selected flight, but departure comes from the window. If someone edits or reselects in the window, the sheet can name one flight's number and date with another airport. I want the selected flight's departure carried separately in the input and the document. `shown` stays for crew, registration and type. The mail's departing still uses `shown`, so I leave that path alone. `makeSheetDocument` just copies `in.departure` across.

Two more spots lean on display text. The overload colour is chosen by comparing `underloadCaption` to the literal "Overload". The offloaded overflow line sums `weight.toLongLong()` from the row strings. Both break quietly if wording or number formatting changes. I'd rather have the document hold the facts. The first is an `overload` flag, set when `sheet.underload()` exists and is below zero. Zero or unknown means not overload, and an unknown value still falls back to black. The second is a numeric `weightValue` on each offloaded row. A document method `offloadedWeightFrom(first)` sums the rows from `first` to the end, so the renderer no longer does arithmetic on strings. If `first` is at or past the end, it returns "0".

Tests should check three things. The Departure box uses the input's `departure` even when `shown.departing` differs. `overload` is true only for a negative underload. `offloadedWeightFrom` sums exactly the tail, including the empty-tail case. Whoever builds `SheetDocumentInput` also needs a look, so that it fills `departure` at the moment of selection.